The routine that rewrites a column sixteen cells at a time recomputes, on every call, things that depend only on the column size: where the whole runs end, where the overlapping last run starts, and the mask of cells in that last run that the run before it has already rewritten. All columns of a symbol share one size, so this work is repeated once per column in a hot loop. These values should be worked out once per size and reused for every column, with results that are exactly the same as now.

Today `RewriteColumn` takes the column, its size and a rewrite callable. It walks runs of 16 while `y + kCells <= size`, and returns if `y == size`. Otherwise it sets `last = size - kCells`, builds a byte-index vector, compares it against `y - last` to get the `done` mask, and blends the old cells with `rewrite(cells, last)` so that each cell is rewritten exactly once. Every piece of that setup depends only on `size`, but it runs again for each column. I can't count on the compiler to lift the mask construction out of the callers' column loops.

I plan to turn the function into a small class that takes the size in its constructor. It will store `whole_` (size rounded down to a multiple of 16), `last_` (size − 16) and `kept_` (the lanes whose index is below `whole_ - last_`). Its call operator keeps the old body: whole runs up to `whole_`, then an early return when `whole_ == last_ + kCells`, then the blended tail. Passing a precomputed mask into the old function would also work, but it would push internal details onto every caller. Keeping the data and the loop together keeps the contract in one place.

On edge cases, `size >= 16` is still a precondition. `whole_ - last_` always lies between 1 and 16, so the cast to unsigned char is lossless. When the size is a multiple of 16 the difference is 16, `kept_` becomes all ones and is never used, because the early return fires first. The callers of `RewriteColumn` still need a look: each should build one rewriter per size outside its column loop and call it per column. This goes with the other file, where the halves group now reads its format overlay directly by line instead of calling `FormatLine` each time. That change also moves per-line work out of the inner path.

A test should compare the new rewriter with the old behaviour for sizes that are and aren't multiples of 16, such as 16, 21, 32 and a large odd size. Using a rewrite that records the `y` offsets it receives and marks the cells it touches, the test should pin down two things: every cell changes exactly once, and the tail run is called with `last_`.